In the Save As dialogs for transcriptions and partitions, typing a new name does not replace the proposed one. The first keystroke goes in front of it, so the user has to clear the field first. A name typed without an extension is also saved without one, when it should get the file type's usual extension (.TRN or .PRT). Both dialogs should behave the way a user expects when typing a fresh name.

Today SaveAs in this file passes only the application, name, title, title column and a write callback to RunSaveAsDialog, so the dialog has no idea what kind of file it is saving. Inside the dialog, the field is edited with LineEditor starting from the proposed path. Once the text differs from the proposal, take() sets name to AbsolutePath(typed), and nothing more. The dialog therefore cannot fill in a missing extension, and the first character typed is inserted into the proposal.

I'm adding an extension parameter to RunSaveAsDialog, with a default of "" so other callers keep compiling. When the user has edited a non-empty name that has no extension, it gets appended. A name left as proposed is kept exactly as is. The first keystroke should replace the field; after any other key, typing inserts at the cursor. Routing the extension through SaveAs keeps the per-kind knowledge at the call sites: ".TRN" in SaveTranscriptionAs and ".PRT" in SavePartitionsAs. The frequency export in another file can pass FrequencyFileExtension the same way.

Tests should pin down these cases:
- a fresh name with no extension gets the dialog's extension;
- an explicit extension such as ".xls" is kept;
- moving the cursor first leads to insertion, not replacement;
- pressing Enter without typing anything keeps the proposed name;
- an empty extension adds nothing.